Two problems with the PNG header chunk's pixel storage. First, opening a large image is slower than it needs to be, because the fresh pixel and alpha buffers are cleared by hand even though a newly obtained zeroed block would do. Second, when an IHDR fails validation during loading, it stays in the image's chunk list but still reports the refused width and height while owning no pixel storage. The image's Width(), Height() and Draw() then describe or touch pixels that do not exist. A refused header should describe no image. Loading large images should be cheaper.

Today TChunkIHDR keeps its bitmap and alpha plane in std::vector. PrepareBitmap resets both and then calls assign(n, 0), which writes a zero into every byte. For a big image that is a full pass over memory before decoding has even started. In LoadFromStream and SetHeader, Validate() runs after width_ and height_ have already been stored. If it throws, the chunk keeps those dimensions. The owner still counts the chunk as its header, so Width() and Height() on the image report a size for a bitmap that was never allocated. Draw and RowAddress would then index into an empty buffer.

For the storage I want zeroed memory from calloc, held in a std::unique_ptr with a deleter that calls std::free. Large calloc blocks usually come from the system already zeroed, so the clearing pass mostly goes away. A vector with a custom allocator was the other route, but unless that allocator replaced construct(), vector would still value-initialise its elements. A null return from calloc gets turned into std::bad_alloc, so the existing catch still raises EPNGOutMemory and leaves both pointers reset. I request at least one byte so that calloc(0) cannot return null and look like a failure. That keeps the rule simple: a prepared header always has non-null DibBits().

For the refused header, I catch the exception around Validate(), set width_ and height_ to zero, and rethrow. The load still fails exactly as before, but the leftover chunk now claims nothing. On the owner side, Width() and Height() should also require DibBits() to be non-null before reporting a size. Draw should bail out on a zero dimension or missing bits. The header file needs <cstdlib> and <memory>. DibBits, RowAddress and AlphaPlane have to switch to get(). I also want a DibSize() helper equal to rowStride_ * height_.

Assign used to copy the vectors wholesale, and unique_ptr cannot be copied that way. After PrepareBitmap has sized the buffers from the copied fields, I memcpy the source bitmap only if it has bits and its DibSize matches. The alpha plane is copied as width times height bytes only when both sides have one. A source header that failed to load then yields an empty copy instead of reading through a null pointer.

Tests should cover the following. An IHDR with an invalid field makes the load throw, and afterwards the image reports width and height of zero, and drawing it does nothing and does not crash. A freshly set-up header has all pixel and alpha bytes zero. Assigning one header to another copies the pixels and the alpha plane byte for byte. An oversized header still surfaces the out-of-memory error and leaves no storage behind.